Several test files each carry their own ad hoc helper for answering modal message boxes: a private answerNextBox in the canvas table test, answerNext/answerBox in the panels test, a free answerNextMessageBoxYes in the drawing test, and a MessageBoxCatcher in the document test. They differ slightly in how they find the box (active modal widget or top-level scan), whether they keep the text, and how they clean up their timers. I want one shared way for tests to answer a sequence of message boxes and read back what they said. Then each test states its expected answers once and the duplication goes away.

Right now this test's answerNextBox creates a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget(), and once a visible QMessageBox appears it clicks the requested standard button and deletes itself. In deletingRowsRemovesShapes it is called before each of three confirmations: No for the first onDeleteSelectedRow, Yes for the second, Yes for onDeleteAllRows. The other test files solve the same problem in their own ways. TestPanels keeps a QPointer timer plus m_answered, m_boxTitle and m_boxText and deletes the timer in cleanup(). TstDrawing scans topLevelWidgets(). The document test's catcher closes boxes and records their text. Four copies of one idea, each with its own polling and lifetime quirks.

I'll move this into a shared MessageBoxAnswerer header used by all four tests. It gets created on the stack and given a queue of buttons, either a single button or a list. It also collects the texts of the boxes it handled, which TestPanels needs for its QCOMPARE on "确定删除选中的线？" and the document test needs for its catcher's texts. A queue fits this test better than re-arming before each call. I can declare No, Yes, Yes once before the first delete, and the answerer consumes them in order as the boxes appear. With a stack object, its destructor cleans up the polling. That is cleaner than leaking timers onto `this`, and it lets TestPanels drop its member state and shrink cleanup() to clearing the registry. TestPanels still needs menu handling, so that part stays there as a narrower answerMenu that only looks for a QMenu popup.

There are edge cases. The document test constructs the answerer with no answers, so it still has to close boxes the way the catcher did, probably via close(). In TestPanels a later call, boxes.answer(QMessageBox::Yes), is made for a path that must not show a box. That only works if answer() appends to or replaces the queue on a live object, which needs a look when I write the header. Here the includes lose QPushButton, because no test clicks buttons directly any more, and gain MessageBoxAnswerer.h. Timers probably stay in use elsewhere, so QTimer does not change.

The test should still pin down the same behaviour. After No, the row count is unchanged and the shape still exists. After Yes, exactly one row is gone and the remaining rows keep the right type names. After delete-all plus a short qWait, the view is empty. That the three answers are used up in order is exercised by those outcomes.